Readers of a Theme reach into its colours array by bare index, for example theme.colours[3] for the title. This is fragile and unclear because a reader has to remember which slot holds which role. Give each colour role a readable way to get at it, so call sites say what they mean and an index mix-up can't slip in unnoticed.

Theme keeps eight colours in one std::array. Only a comment maps the slots: 0 to 2 for objects, 3 for the title, 4 for shields, 5 for the accent, 6 for ground and 7 for falling objects. Callers such as screen_colour index it directly with colours[3], and nothing stops someone from writing 4 when they mean 5. I want small const member functions on Theme, one per role: title, shields, accent, ground and falling. Objects get their own function that takes k and returns colours[k % 3], so cycling alien rows, rock sizes, cities or bricks wraps without every caller repeating the modulo.

I keep the array and don't split it into named fields. That keeps for_season and any table-driven construction unchanged, and the accessors add no layout change. The title accessor's comment should say that the no-season value is drawn as palette::LIME, matching DRAWN_DEFAULT_TITLE. Call sites like screen_colour switch to theme.title(). Other raw indexing probably needs a sweep too. A test should check that each accessor returns its slot and that object(k) wraps for k of 3 and above.